Two problems with how serial ports are opened and closed on Linux. First, if the path names the terminal the program runs in, such as its own /dev/tty or pts, we open it, put it in raw mode and lock it. That wrecks the user's session. It should be refused with an access-denied error and a clear cause. Second, after satlog finishes with a port, the line stays in exclusive mode, so later opens by other users keep failing. Closing the port should leave the line open to others again.

Today `TtyPort::Open` opens the path and calls `tcgetattr` to confirm it is a terminal. It then goes on to make the port exclusive and put it into raw mode. The header comment describes that exclusivity as TIOCEXCL plus flock. Nothing checks whether the descriptor is the process's own controlling terminal. Someone who passes their shell's pts, by mistake or through a default, gets their terminal switched to raw mode and locked under them. The destructor closes only `wakeFd_` and `fd_`. Closing releases the flock, but TIOCEXCL is a property of the terminal, not of our descriptor, so it outlives the port. After satlog exits, every later non-privileged opener of that line is refused until something clears it.

For the first problem I refuse the controlling terminal in `Open`, right after `tcgetattr` succeeds. That way a path that is not a terminal at all still reports ERROR_FILE_NOT_FOUND with the strerror cause. A real terminal that is ours reports ERROR_ACCESS_DENIED. The test itself goes in a small helper, `IsControllingTerminal`, with a shared cause string `kControllingTerminalCause`. I don't fold it into `Open`, because the wording of the refusal should be the same wherever it is produced. The descriptor is closed on that path like on the other failures.

For the second problem the destructor issues TIOCNXCL before closing `fd_`. I ignore its result. On a descriptor that never took exclusive mode, or on a device that doesn't support it, there is nothing useful to do with an error during teardown. I also considered leaving the line exclusive and relying on the next opener to clear it. That fails for exactly the users it is meant to help, because they cannot open the line in the first place.

This file has also grown to hold the whole event machinery: `GetState`/`SetState`, `SetMask`/`GetMask`, `PollCounters`, `DrainEstimateMs` and `WaitEvent`, plus the `kCounterInterval` and `kModemEvents` constants. Alongside this change those move out of this file, probably into a separate translation unit for the port's state and events. Since `kDeadPortSleep` is used by waits on both sides of that split, it can no longer live in this file's anonymous namespace. It becomes a private static constexpr member of `TtyPort`. The header comment on `Open` should now say that both locks end with the port and that the controlling terminal is refused. The termios conversion is split into per-field helpers at the same time. `ApplyDcbToTermios` keeps its signature and its failure cases for unsupported speeds, character sizes and stop-bit combinations, so callers like `SetState` need no change. I still need to check that the moved functions build against the member constant and that nothing else referred to the old file-local constants.

Some edge cases need thought. A pseudo-terminal that is not our controlling terminal must still open normally, because the tests and the loopback setups rely on ptys. The controlling-terminal check therefore has to compare against the session's terminal, not reject ptys in general. If the process has no controlling terminal, for example when run as a daemon, nothing should be refused.

The tests should pin down these behaviours. Opening the test process's own controlling terminal, where one exists, fails with ERROR_ACCESS_DENIED and `kControllingTerminalCause`, and the terminal's attributes are unchanged afterwards. Opening an unrelated pty still succeeds. After a port on a pty is destroyed, a plain `open` of the same device by a non-root process succeeds again, where before it would have failed because of the exclusive mode. A non-terminal path still reports ERROR_FILE_NOT_FOUND.